When the user acts on the alarm clock again while the alarm warning is on its way, mutter and KWin map the warning without the keyboard and place it just below the clock. The warning then stays hidden under the clock, and it must come up on top.

Today, in Runtime::raise, a screen whose window is already exposed takes the keyboard at once. Otherwise I wait for the first paint and then call takeKeyboard unconditionally, as long as the widget still exists. This does not help when the window manager refuses focus for the new window because the user's last action on the clock is later than anything the application noted. In that case mutter stacks the new window just below the focused one, so taking the keyboard alone leaves the warning covered. The fix is to also raise the window once it is drawn. I should not do that blindly, though. By the time the first paint arrives, another screen may have become the one on top, and raising a stale window would bury it. So I capture `this` and hold the widget as a QPointer<ScreenWindow>. I only raise and take the keyboard when keyboardScreen() is non-null and its window() is that widget.

To reproduce the problem, the desktop helper needs a way to push the clock's _NET_WM_USER_TIME ahead, following _NET_WM_USER_TIME_WINDOW where there is one. A test then sets the alarm a few seconds ahead and moves the clock's user time forward before the warning maps. It checks that the warning's window appears and that the warning settles as the screen on top, under both mutter and KWin.